Drawings ported to the web build use only part of the old immediate-mode API. Common variants such as integer and double vertices, array-pointer vertices, colours and normals, unsigned-byte and double colours, and integer raster positions currently bypass the web layer or fail to build. Quad strips also fail to draw, because the emulation does not support that primitive. Existing drawing code should work unmodified for these forms, with the same result as the float calls it already handles, so ports need no hand-editing.

This header declares the web layer's float entry points, such as webVertex2f, webVertex3f, webColor3f, webColor4f, webNormal3f and webRasterPos2f. Unless ORVANDEL_WEB_LAYER is defined, it also maps the matching gl names onto them with macros: glBegin, glEnd, glVertex3f and so on. Any GL name it does not remap goes straight to the real library. In the emulated context that either does nothing useful or falls outside the vertex collection that webBegin and webEnd manage. So a drawing that calls glVertex2i, glColor3ub or glVertex3fv loses geometry or colour.

I could add real out-of-line functions for each variant in the implementation file. But every variant is only a conversion followed by a call to an existing float entry point, so small inline wrappers in the header are enough and leave the state handling in one place. The integer and double forms use static_cast to GLfloat. The fv forms index into the pointer. glColor3ub divides by 255.0f, which maps 255 to exactly 1.0 as GL does. The macros sit inside the same ORVANDEL_WEB_LAYER guard. That way the layer's own implementation, which defines the guard, can still reach the real GL names. The wrappers themselves stay outside the guard, since they call only web functions. Precision drops from double to float, which matches what the emulation stores anyway.

In webEnd, GL_QUAD_STRIP becomes GL_TRIANGLE_STRIP, just as GL_POLYGON already becomes GL_TRIANGLE_FAN. The same vertex order gives the same coverage. Tests should check that each variant records the same vertex or colour as its float form, including the ubyte scaling. They should also check that a quad strip renders the same pixels as the equivalent triangle strip.